Storing and loading KORU settings files gives too little feedback. A successful store leaves no trace in the status bar or the message log. A file that holds no usable settings frames is reported as "Settings sent to KORU: 0." in an information box, as if that were a success. When the loader drops the mode, general data, acknowledgements or commands on purpose, the user is not told. Errors on open or write also omit the system's reason. The user should get a clear, logged account of what was stored where and what was sent, left out or skipped, so a bad file or a failed write is noticed.

Today SaveKoruConfig1Click opens a std::ofstream on a path converted through a local_path helper, lets Program().messages.write_all write into it, closes it, and checks only the stream state. On failure the warning says the settings "could not be written" without a reason. On success it says nothing at all, unless count.skipped is above zero. LoadKoruConfig1Click opens a std::ifstream the same way, hands it to CSettings_file_loader, and passes the result to report_load. That always prints "Settings sent to KORU: %1." and raises a warning only for send_failed or damaged frames.

There are two causes. First, the standard streams cannot tell me why an open or write failed. Second, report_load has no notion of a file that yields zero sends, and it cannot see what was excluded. The loader already counts excluded frames, but only as one total. So I am splitting that total by kind in the loader: general data (numbers 6, 12, 13), mode (7), acknowledgement (0), and command for everything else. That gives SLoad_result a per-kind array, and the form can say "general data (2), mode (1)".

For file access I am moving to QFile. It takes the QString path directly, so local_path goes away. It also gives errorString() to append to both error messages. The store serialises into a std::ostringstream first, then writes those bytes through QFile. I treat a failed open, a short write or a failed flush as failure. The load reads the whole file with readAll and wraps it in a std::istringstream for the loader. That keeps the loader's std::istream interface unchanged, which I prefer to writing a QIODevice stream adapter. Settings files are small, so buffering them in memory is fine. The read happens before EnsureLoggedIn, as the open did before. On a successful store I call tell() with "%1 settings stored in %2.", which should reach the status bar and the message log. The separate warning about skipped damaged copies stays.

report_load now needs the path, so its declaration in the header changes too. When sent, excluded and send_failed are all zero, the text becomes "%1 holds no settings frames: nothing was sent." Otherwise it keeps the "Settings sent to KORU" line. If anything was excluded it adds "Left out on purpose:" with the per-kind text, built in an anonymous-namespace helper. That helper uses QT_TRANSLATE_NOOP names under the TFormMain context, so the kind names stay translatable. The whole text also goes to tell(), joined onto one line. Trouble now includes sent == 0, so an empty or noise-only file shows a warning box, not an information box. The excluded-only case also counts as trouble, since nothing was sent.

Edge cases: an empty file, and a file of pure noise where the reassembler finds no frames. Both should give the "holds no settings frames" warning and send nothing. Noise might register as damaged frames, and I need to check what the reassembler reports there. Also, the kind names must stay in step with the enum order, and the static array is sized by kept_back_kinds.

Tests should pin down several things. The loader's per-kind counts for a file mixing commands, mode, acknowledgements and general data. The existing round-trip box text, which now gains "Left out on purpose: mode (1)." The status bar message and the newest message-log line after a store, with no box shown. Empty and noise files each producing the no-frames warning while no frame reaches the controller.